Exporting the learned-data backup from the settings window's Data tab currently does its work on the main thread. That work includes saving the engines' data, building the backup and writing the file, and the main thread also answers every keystroke in every application. The export should run off the main thread, the same way import and reset already do. While it runs, the reset, export and import buttons should be disabled so the stores are not changed mid-read.

Today the export button calls BackupPanels::exportLearnedWords(window()) directly. The header's description of the worker covers only reads and edits of the dictionary plus backup imports and resets, so the export probably saves, builds and writes on the main thread. That can stall typing if a store lock is held. I would rather not give the worker export-specific knowledge. Instead, the panel will hand over opaque steps, and the worker gets a generic backupWork(work, receiver, done) that runs `work` on the worker and calls `done` on the main thread while the receiver lives. Its body reuses run<bool>. The Data tab wraps each step between startLearnedDataWork and endLearnedDataWork. Since an export does not change the word count, endLearnedDataWork now takes an optional count and leaves the label alone when it is empty. The header comment needs to mention exports too.

One edge case: an export has two steps. The backup is made, then the file is written once a file is chosen, so one answer can ask for more work. testWaitUntilDone currently drains only one round. I'll count unanswered requests and keep pumping events until that count is zero. A test should check that the buttons stay disabled through an export and that the count label is left unchanged. It should also check that testWaitUntilDone waits for the chained write step.